Dealing a cell's emigrants to its four neighbours, with each direction's carried fractional migrant, runs once per cell per generation and is one of the hottest parts of the simulation. Today it handles one direction at a time and skips directions that cannot receive, so it cannot be processed four directions at once. I want this dealing to run faster. Every count, every carried fraction and the returned total must stay exactly the same as now. A direction that cannot receive must get a count of 0 and keep its carried fraction unchanged.

Right now `dealWithAccumulators` takes `carried` as four pointers into the `State` fields `FractionalMigr_N`, `_W`, `_S` and `_E`. It loops over the directions and does `continue` when `d.usable[dir]` (a `bool`) is false. For a usable direction it forms `x = share * emigrants`, truncates it to `n`, and calls `carryFraction` on the dereferenced accumulator. It then writes `counts[dir]` and adds `n` to `dealt`. For an unusable direction, `counts` keeps whatever the caller put there, which is zero by the header's contract. `stepCarryingFractions` and `iterateDensity_BaseModel_MigrMax_fast` pass the same pointer array through.

Two things keep this loop scalar. The branch on `usable` is one. The other is that the writes go through four separate pointers plus `counts`, so the compiler has to assume they may alias and must do each direction in turn. I want the four directions to go through the same steps side by side with no branch, so the compiler can treat them as four lanes. That means `carried` becomes a plain `float[4]` of values that the caller copies in and writes back. It also means `usable` becomes an `int` (1 or 0), so selecting on it is an integer mask and not a `bool`. I could keep the pointers and add restrict-style hints, but that leans on a non-standard extension. A local array needs no aliasing argument at all.

The arithmetic has to match `carryFraction` bit for bit. The sum is still fraction plus accumulator. A migrant is released only on a strict `sum > 1.0f`. The new accumulator is `sum - released` as a float. That equals the old `released ? sum - 1.0f : sum`, because subtracting 0.0f returns `sum` unchanged, even for -0.0. I'll rewrite `carryFraction` the same way so the two forms visibly agree.

For an unusable direction, the select keeps `carried[dir]` and writes 0 to `counts`. Writing 0 is new, and it is harmless given the callers zero `counts` first. The total is then just the widened sum of the four counts. One edge case concerns me. The multiply and the float-to-int truncation now run for unusable directions too. So I still need to check what `share` holds for a direction that cannot receive. If it could ever be NaN or large, that truncation would be undefined even though its result is discarded.

Several other places have to change with this. The `DealingShares` struct and the signatures of both dealing functions in the header need updating. `dealingOf` has to produce 0/1. The `State` overload and `iterateDensity_BaseModel_MigrMax_fast` each copy the four fields in, run the dealing, and store them back through `DIR_NORTH`, `DIR_WEST`, `DIR_SOUTH` and `DIR_EAST`. That relies on those constants being the indices in north, west, south, east order, which I still need to confirm. In the fast path I write back before checking the result of `stepCarryingFractions`, so the store happens on the no-emigrant path as well. That is fine as long as the function leaves `carried` alone when it deals nothing, which I should check. `CellSweep::stepCell` fills `usable` too, so it needs the int form, with `anyUsable` computed from `c.to[dir] >= 0` directly.

A test should run the old per-direction dealing and the new one on the same inputs and require identical counts, accumulators and totals. The inputs should include a sum exactly at 1.0 (not released), accumulators just below it, zero emigrants, and every mix of usable and unusable directions. For unusable directions it should check a count of 0 and an untouched accumulator. It should also check that each `FractionalMigr_*` field ends up updated from its own direction.